The random-locals JSON results leave out two things. They do not report the model's two constants. They also do not say when the correlation of the two locals is held at its bound of ±0.9999. Without this, downstream summaries cannot flag a correlation boundary estimate the way they already flag a deviation held at zero, and readers cannot see the constants that were used.

Right now write_marginal_json writes the model block with only its number, globals and locals. The population block carries the estimates, standard errors and the per-deviation boundary flags. The fit summary now has a correlation_boundary field, set when the correlation of two locals is held at ±0.9999. The text report already prints a line for it, and the summary reader checks "/population/correlation_boundary" with has() before reading it. So the JSON writer is the missing piece. I will add "constants" to the model block, taken from run.constants[0] and [1] and passed through number() like the other doubles.

I will write correlation_boundary only when e.nl == 2. With one local there is no correlation, and the key would mean nothing. The reader's has() guard already handles its absence, so older or one-local files still parse. A test should fit model 13 on the loblolly and simulated data and check three things: outcome "converged", population.correlation_boundary true, and |estimates[4]| about 0.9999. I should also check that the constants appear.